The simulator can only be started from the command-line session today. The new graphical KALVEX program also needs a --simulate mode that runs against the simulated board, with the same baud pacing and state-file loading. It should not pull in CLI code or copy that start-up logic.

Right now startSimulator lives in the kalvex::cli namespace. It is declared in the CliSession header and defined in the CliSession source, which is why that source includes StateFile.h. It creates a PtyServer and, inside withBoard, sets the board's fault baud when baud is positive and loads the state file when one is given. It then starts the server and returns null if either step fails. The GUI main needs exactly this behaviour. Reaching into the CLI layer for it would be the wrong dependency, and a second copy would drift. So I'm moving the function into kalvex::sim next to PtyServer. It keeps the same signature and body, and the StateFile include moves into the PtyServer source with it. The header gains <memory> for unique_ptr.

CliSession::open now has to call sim::startSimulator. Any other caller of the cli-namespace version probably needs updating too, which I should check. The contract stays the same. A baud of 0 means no pacing, and an empty stateFile means no load. A failure returns null with the reason in error. The GUI tests can drive a simulated board through this path. A test should show that a bad state file gives null with a message, and that a positive baud ends up in the board's faults.